The house-keeping tick runs at its fixed 50 ms rate even when no console is attached, so an idle plugin keeps waking its comms thread. It should tick rarely while idle. A console attaching or dropping must still be seen at once, and the attached rate must stay the same.

Today run() arms the houseKeeping steady_timer at houseKeepingPeriod. houseKeepingTimer re-arms it from timer.expiry() plus that same period, whether or not a console is attached. I want an idleHouseKeepingPeriod setting, defaulting to 1000 ms, that applies while the link is not attached. Just lengthening the period would delay noticing an attach or a drop by up to a second. So the link's attached listener posts to the context and re-arms the tick for now. Re-arming after a wait has completed but before its handler has run would leave the old chain running next to the new one. To stop that, each arm bumps houseKeepingChain, and a handler whose chain number is stale returns. The rate stays fixed while attached, and the choice of period reads link->getAttached() at each tick.

The test should pin this down. It builds a Connection whose idle period is 600000 ms, far longer than any wait. It checks that attaching brings a heartbeat within waitMs. It then checks that a disconnect clears consoleAttached() promptly, and that a reattach makes getAttachGeneration() equal 2, all with no idle tick in play.